When a page in the main window navigates the top page away without any click, for example a third-party frame busting out to its own site or an ask that sends no Referer, the asker is not remembered today. Only asks for a deck the page may not open are noted, and only while that page stands. The window is sent away, the reload brings it back, and the same ask can start again. I want such an asker refused for the rest of the run, quietly after a single log line. Clicks, the program's own navigations and server redirects must still go through.

Right now `distrust_asker` returns an origin only when the load is a framed deck that `may_send_deck` rejects and the starter has a Referer. `Distrusted` is a flat set of origins that lasts for one page. `any_frame_navigation` checks it only inside the framed-deck branch. So an unprompted navigation to anywhere else is judged only as its load starts, which is probably where it gets handed to the browser. Nothing records who asked, and after the window is restored the same frame can do it again. An ask with no Referer cannot be recorded at all.

I'll broaden what counts as sending the top away. An unprompted (no person, no program) http or https load of the main window that the window would not keep as its page is a sending-away. The window keeps the launcher and the deck host's own pages, but not decks or near-deck addresses. That condition already sits inline as the third branch of `page_load_actions`, after the deck and near-deck branches. I'll lift it into `main_keeps`, which excludes those cases itself, so `page_load_actions` behaves the same and `distrust_asker` can share the one definition. Other schemes are left alone.

What is distrusted, and for how long, depends on the asker. An ask with no Referer counts as the asker "" so those are refused as one. Any origin other than the deck host's is distrusted for the whole session, because it is the reload that lets the ask start again. The deck host's own origin must not be banned for the session, since the dashboard lives there. It is distrusted only for the page, and only in the old case: a framed deck it may not send. Otherwise nothing is marked. Hence `Distrust` carries a `page_only` flag, and `Distrusted` splits into `session` and `page` sets, with `contains` covering both for the framed-deck test.

In `any_frame_navigation` I'll compute the unprompted flag and the referrer once. Any unprompted ask whose referrer origin, or "" with no Referer, is in the session set is refused with no actions, whatever its address, because the log line was already written once. Redirects and the non-main labels still return early, so they are unaffected. The framed-deck branch keeps its checks against `contains`. The app side needs a `note_distrust` that puts the asker in the right set and logs only the first time. The header comments need rewriting to match the new meaning.

The tests should pin down several things. `distrust_asker` should mark a frame busting out to its own site for the session, mark a missing Referer as "", and mark the deck host's non-dashboard page sending a forbidden deck as page-only. It should mark nothing for the dashboard, for a person, for the program, for non-http schemes, or for addresses the window keeps. `any_frame_navigation` should refuse session-distrusted askers silently for any address, while a person, the program and redirects still pass. The existing table entries should move to the new `{.session}` and `{.page}` forms.